The client/case lookup header does not behave as a panel on its own. Clicking the cover edits does nothing, leaving the client code or suffix runs no checks, and entering the suffix does not start its lookup. Opening the case table also fails when the record carries no ClientName field, because that field belongs only to forms that add it as a calculated field. Closing the form can leave the case table's after-open handler pointing at a destroyed form. The header should check entries on its own, open on plain case data, and shut down cleanly.

Right now the constructor connects only the timer and OnMouseWheel. Edit1, Edit2 and Edit3, ClientCode and CaseSuffix have no handlers, so clicks, enters and exits on them do nothing unless some host form wires them. I'll assign lambdas in the constructor. All three cover edits go to Edit1Click. CaseSuffix's OnEnter goes to CaseSuffixEnter. The two OnExit events go to new ClientCodeExit and CaseSuffixExit wrappers. The check routines take keep and addNew by reference, so the wrappers pass local defaults (keep true, addNew false) and drop the results. Acting on those results is the header panel's job; the form only has to run the checks. That keeps CheckClientCode and CheckCaseSuffix callable directly, and the fixture's new enterSuffix helper relies on calling CheckClientCode that way.

takeCase1Fields calls FieldByName("ClientName"), which probably throws when the field is missing. ClientName is no stored field of the case record. It exists only where a form adds it as a calculated field. Switching to FindField gives a null pointer when it is absent, so anything that reads case1ClientName_ probably needs a null check, and I still have to look at its uses. FormDestroy closes the four tables, which live on in the data module. Case1_'s AfterOpen is probably set to a handler bound to this form, so I'll clear it to nullptr under a DM check of its own before closing. Otherwise a later open of Case1_ would call into a freed form.

For tests, the fixture gains a client DEF with no matters and a makeHeader that resets the old header before building a new one. That reset also exercises the destroy path followed by a reopen. Tests should pin down three things. Exiting each field runs its check. Entering the suffix for DEF, with no matters, copes with an empty list. Rebuilding the header after destruction opens Case1_ without touching the old form.